Opening, saving, exporting and batch-converting a vowel document currently pop up their warning message boxes from inside the document code itself. That ties the document to the window program and leaves the command-line tool with no control over what it says. The document should instead hand back what the user needs to be told, in order, and each caller should decide how to show it. The window program should keep showing the same messages at the same moments. Separately, start-up ignores a failed search for voice files; it should stop there and record which step failed.

Today CTundrelDoc::OnOpenDocument, OnSaveDocument, DoSave and SaveAsChosenFile return a bool and show their own warnings through ShowMessage or ShowDocumentFileError. LoadFrom shows the "Achtung" message for old formats itself. The application code here only branches on the bool: OpenCommandLineDocument writes a line to stderr on failure, OpenDocumentFile either runs OnInitialUpdate or refreshes the title, and OnFileSaveAs and OnBatchConvert ignore the result completely.

Because the message boxes live in the document, the CLI commands export, batch and new inherit dialogs they never asked for. The document side is now changing to return a Report that collects the messages in order and answers Ok(). BatchConvertFolder will return a result holding a report next to its outcome. Every call site in this file therefore has to show the report itself, or the messages vanish.

I put ShowReport directly after each call, before any branching. That keeps the old timing: the warning comes before the stderr line in OpenCommandLineDocument and before the title update in OpenDocumentFile and DoFileSave. The code also suggests other designs, such as a message callback passed into the document, or keeping bool returns with a separate list of messages. Both make it easy for the order and the success flag to drift apart. A single returned value carries both, so the old bool tests become Ok().

Several edge cases need care. When a file ends early, the report holds the "Achtung" note, if there was one, followed by "Unexpected file format.", and both must be shown in that order. An unknown Save As extension fails without a message, so ShowReport probably shows nothing for it, and I should confirm that. In DoFileSave, a document with no path goes through DoSaveAs, which already shows its own report. I only show a report in the branch that calls OnSaveDocument, so nothing appears twice.

At start-up, InitInstance calls FindVoiceFiles and ignores its result. The comment says giving up at that point leaves nothing of the system changed, so I return false before CreateFrame when the search fails. I record m_startFailureStatus as 0 for that case and 1 for a failed command-line open, so the two can be told apart. I still need to check how that status is read after InitInstance returns false, and whether FindVoiceFiles tells the user anything on its own.

Other changes come with this. The file needs base/Report.h. The CLI commands get the same treatment. Any other caller that still treats these methods as returning bool has to be found; the compiler will probably flag most of them.

Tests belong mostly at the document level, where no dialog is involved. An early-ending file should give a failed report with "Unexpected file format." last and leave an untitled document. An oversized file should fail with only that message and leave the document untouched. A failed save should keep the changed flag. DoSave should set the path only on success, and an unknown extension should fail with an empty message list. For start-up, a missing set of voice files should stop before any frame is created and record status 0.